The test ALongMountPointIsCutInItsMiddle assumes the solid-state drive it recommends is the sandbox root. It expects that drive's mount point to appear whole in the advice, but the root's path can be long. Then the "short" mount point is not short, and the test fails or checks the wrong thing.

For the "slow" kind, the test today looks for "建议选择固态硬盘" followed by root_.string() and "盘". It also checks that a long mount point is cut in its middle. The sandbox root's path depends on where the temporary directory lands. If it is long, the advice probably shortens it too, so the claim that the SSD's short mount point stays whole rests on luck. I want the test to name its own SSD with a path that is plainly short.

I'll set a fixed path, "/srv/ssd". Before Open(), I'll make it the global config's preferred_ssd_letter and push it into ssd_letters. The expectation then looks for that path rather than root_. The fixture probably resets GetGlobalConfig between tests, but I should check that this config doesn't leak into later tests. The test should pin down that the long mount is cut while the named SSD's short path appears in full, whatever the root's length. I'll update the comment to say so.